The signed check command and the update command each fetch and verify the signed update document with their own copy of the same steps. These are loading the --key files, verifying, and checking expiry against the current time. The two copies can drift apart. Both commands should share one path so they stay consistent.

Right now CheckSigned and UpdateCommand each repeat the same sequence. It builds TrustedKeys through LoadTrustedKeys and returns kExitFailed if that fails. It then calls SignedUpdateFetchDocument with options.language, the current time from time(nullptr), and the network options. On anything other than UPDATE_OK it passes the verdict and a 256-byte detail buffer to ReportVerdict. The only difference between the two copies is the network options. The check passes options.proxy without credentials, and update passes the resolved documentProxy with credentials. So I will declare a shared helper in the tool header next to LoadTrustedKeys. It takes the url, the options and the prepared UpdateDownloadOptions, and returns an exit code. Letting each caller build the network options keeps that difference at the call site and out of the helper.

After this, neither command file needs <ctime>. The shared source file does, for time(). UpdateCommand still needs a detail buffer and a verdict for SignedUpdateInstall, so I will declare them there. Tests should confirm that a bad key file still gives kExitFailed. They should also confirm that a rejected or expired document still returns ReportVerdict's code, with the same message, from both commands.